The C++ sources use mixed formatting: two-space indentation with aligned trailing comments, while the project wants four-space indentation, single-space trailing comments, braces on their own line for function bodies, and spaced initializer braces. Reformat everything consistently, with no change in behaviour.

The WindowsVersion struct indents its six flags by two spaces and pads the trailing comments into a column. Those comments give each flag's platform id and version. The other headers and test files have the same old layout: aligned comments, access specifiers indented by one space, and function bodies opening on the signature line. I want one style across the project, so I apply it mechanically everywhere rather than hand-tuning this struct. Meaning stays the same. Member names, their order and the false defaults are untouched, and the comments keep their exact text with only one space before the slashes. That matters because the table of expected flags elsewhere uses designated initializers like .win98 = true, which depend on the member names.

Nothing else in this file needs touching. A test should pin down that nothing changed in behaviour, so the existing classifyWindowsVersion parameterized cases and the per-version rows should still pass with the same expected flags.